On desktops where the compositor decides where windows go, the screenshot overlay only asks to be full-screen. It then covers a single output, so the other monitors show no frozen picture and give no way to draw a selection. Users with more than one screen need the overlay on every output. Each output should show its own part of the snapshot at the right scale, with guides, selection, cancelling (right click or Escape) and guide toggling working there. The captured zone must match what was drawn on that output.

Right now PlaceOverVirtualDesktop sets the form's geometry to the whole virtual desktop in logical coordinates. When CanPlaceWindows() is false it also adds Qt::WindowFullScreen, and then the compositor gives the window one output. The single TDesktopImage draws the snapshot from picture origin (0,0) using devicePixelRatioF() as its scale. On that kind of desktop the picture is really a crop of the top-left part of the snapshot at the wrong offset, and every other output shows nothing. The selection frame, shpSelection, is a child of imgDesktop. Its bounds are picture pixels used directly as widget coordinates, and GetZone reads the bounds back from the shape.

The cause is that a window under such a compositor can only ask to fill one output. No single window can span them. So I need one full-screen window per output, each showing that output's rectangle of the snapshot. The form keeps the first output. Each other output gets a TDesktopImage created as a Qt::Window child of the form, frameless and on top. Being a child of the form matters: the form is modal, and a separate top-level window would be blocked by that modality. I need to check that snapshot->ScreenArea(screen) exists, or add it, to give each output's rectangle in snapshot pixels.

TDesktopImage therefore needs an area (its part of the picture) and a ratio (picture pixels per logical pixel) in place of the implicit origin and devicePixelRatioF(). PicturePos, Column, Row and paintEvent all go through those two. Column and Row return an empty rect when the index lies outside the view's area, so UpdateGuides can invalidate every view without a special case. The per-view ratio is the area width divided by the screen's logical width. That keeps one picture pixel per device pixel, unless an output's scale differs from the picture's. For that case FrameScale() converts between the frame widget's device pixels and picture pixels.

The selection becomes the source of truth as rSelection, a rectangle in picture coordinates. The shape is only its projection onto whichever view the drag began on. Once the button is down, the compositor keeps sending moves to the output where the drag started. So I tie the frame to drawView at the first move, reparent shpSelection there, and clip GetZone to that view's area. The frame is moved to the drag's view at the first move, not at the press, so that a bare click on another output doesn't steal the frame. Dragging the frame uses FramePos to turn shape-local positions back into picture pixels. Reset has to clear rSelection as well, not just the shape. A new capture returns the frame to imgDesktop.

Other pieces need to follow. The form's child views must show and hide with the form, through FormActivate and hideEvent. Escape has to work in each view's own window, since key events go to the focused window and not the form. The compositor sets the full-screen size, so resizeEvent must keep imgDesktop filling the form. Only the form's view records the timing marks, while every view prefaults its buffer on first paint. The number of views must follow QGuiApplication::screens() on each placement, deleting extras. The header also needs the new members and declarations.

Tests should check the following. PicturePos maps a local point to area.topLeft() plus the point scaled by ratio. Column and Row are empty outside the area. GetZone returns the selection clipped to the drawing output's area. Moving a frame on a secondary view with a non-unit FrameScale moves rSelection by picture pixels. When windows can be placed, there is still one view covering the whole desktop.